The spy verdict, the chart title and the printout do not say which spy they describe, so any one of them can be read without its request and misunderstood. Each should open with what was asked: the number, the wheel, the shots and the follower wheels.

Today fraseVerdetto in NumeriSpia starts directly with "Spicca …" or "Nessun numero spicca…". The window label, the chart title and the printout title carry no sign of the number, wheel or shots asked for. I will add a single phrase built from the RichiestaSpia and put it at the front of all three, so they cannot drift apart. It names the number, the wheel, the position when it is above zero, and the shots, with singular "colpo" for one shot. It also names the follower wheels, but only when they are not just the spy's own wheel. A command-line "Verdetto" line built on fraseVerdetto picks up the prefix too.

In this test file, the command-line check for the spy on 5 over Bari with one shot now expects "Verdetto\tSpia 5 su Bari, 1 colpo. Nessun numero spicca". The follower wheels are left out there, which probably means the only follower wheel is Bari itself. Other tests should pin the plural form, the listed follower wheels, and the shared prefix on the label, chart and printout.